After a Specctra wire has been exported to the PCB, its shapes and windows still hold all their vertex data until the whole wire object is destroyed. On large designs this memory is no longer needed but stays allocated. Wires should drop that geometry once export is finished.

Right now TSpecctraWire has no ExportToPcb of its own, so it uses TSpecctraEmbededConductor's. Nothing there releases the vertices of the wire's shapes or windows, so each wire keeps its full vertex lists after its geometry has already been written out. I'll override ExportToPcb in the wire, call the base export first because it needs the vertices, and then call ReleaseVertices on every entry in Shapes() and in Windows(). Windows() can return null, so that loop is guarded. I'll keep this in the wire and not the base class, because other conductors probably still use their geometry after export. I need to add the override declaration in the header and confirm that TSpecctraAbstractGeometryShape really has ReleaseVertices.

The release runs even when the base export returns false, and the base result is passed back unchanged. Freeing the geometry either way seems reasonable, but a test should pin it down. Tests should also check that after export each shape and window has no vertices left, that the returned result matches the base export, and that a wire with no windows exports without faulting.